The program draws a motion and its curves, but it has no way to look at that motion in the phase plane. It also cannot seek the periodic orbit near the motion and report whether that orbit is stable, and it cannot run a second motion from its own start to compare against the first. A user studying the oscillator wants all three. They should be reachable from the command line, the keyboard and the page, and a copied scenario link should carry them. The user also wants the stroboscopic points written to a CSV file the way the motion already can be.

The control table is the single place the command line, both keyboards and the page read. So each new feature is a row here. The phase view and the orbit are layers switched through program-wide booleans, on F6 and F9. Those keys are free: the table uses F10 for words and F1 to F5 elsewhere. The strobe export is an output row like --export-motion. The second start is the awkward one, because it takes two numbers. None of the existing kinds takes a pair, so I add a pair kind that targets an optional two-element array in Options. Splitting it into two separate value options would lose the fact that the two numbers go together.

The link name is the catch. On the command line "second-start" reads well, but in an address I want the shorter "second". Today address_options finds a control by control_named and then checks in_link. That lookup would then miss the address parameter. I add an optional link_name field that falls back to name, and a control_in_link lookup that matches only linked rows by that name. The address reader, and the test that checks every linked control survives a copied link, must both use link_name rather than name. Otherwise "second=" would never be found in the query.

number_named gives the figure a control's texts quote. --export-strobe without --frames writes STROBE_FRAMES rows, so it must return that, just as --export-motion returns MOTION_FRAMES. The text table and the help text need the new entries. Tests should pin these down. Only pair rows hold the pair target. A second start with an extreme value like -1e21, or an inexact one like 0.1 + 0.7, survives a round trip through a link with no notes left over. A malformed pair is rejected with the pair message.